The same helpers for reading a window's text and a combo box item's text are written separately in several places: the find-in-viewer code, search, the config dialog, settings saving and the test support code. The copies differ in how they treat error and negative results. All callers should share one version that behaves the same everywhere.

In this file, QueryText sizes a buffer from GetWindowTextLengthA on app.Query, calls GetWindowTextA and resizes to the count it returns. Similar functions exist elsewhere: TextOf in the search code, WindowTextOf in the config dialog, and WindowText in the test helpers. The combo item readers are copied too, and they do not agree on errors. One checks CB_ERR and uses a vector, two check only for a negative value, and one only keeps a positive count. Instead of fixing each copy, I will put a WindowText and a ComboItemText in ui/window_text.h. Every caller includes that header, and the test header brings WindowText in with a using declaration, so test code keeps the same name.

The shared version should clamp a negative or failed count to an empty string, as WindowTextOf already does, because QueryText would resize with a negative int cast to size_t. Tests should check that an empty edit returns "", that normal text comes back exactly, and that an out-of-range combo index returns "".